On the stations board, a station row offers Voice, Message and History actions. Today nothing checks that these actually open the right window already aimed at the selected station, so a wrong or empty station could go unnoticed. Pressing Enter on a row is already covered for the status window. The same should hold for the action menu. Choosing Voice or Message for station 101-1101 should show that window with ident 1101 filled in. Choosing History should show the history window with the full station 101-1101. Operators rely on these shortcuts instead of retyping station ids.

The board tests already cover the Enter key on a row. That test selects a station and checks that StatusForm comes up with IdentDBEdit holding "2000" and the lookup combo showing "101-2000". The per-row actions get no such check, so I want the same guarantee for Voice, Message and History. The three cases differ only in the action text, the target window, the field to read and the expected value. That makes a data-driven test with those four columns a better fit than three near-identical functions. Voice and Message go to SpeechForm and MessageForm and read IdentDBEdit, which should hold "1101". History goes to HistoryForm and reads StationEdit, which should hold the full "101-1101". I need the Speech and HistoryWindow headers to reach those globals. MessageForm comes through the Message header, which is already included.

To drive the test I select the station with StationsForm->SelectStation({101, 1101}) and verify that it succeeds. Then I get the row menu from StationsForm->ActionMenu() as a std::unique_ptr<QMenu>, so the menu is freed when the test ends. I still need to check that both calls are available on the stations window with those signatures, and probably add or expose whichever one is missing. I find the action by comparing its text against the mnemonic form, such as "&Voice", rather than by position. That way reordering the menu does not break the test. If no action has that text, the test fails cleanly on QVERIFY(chosen) instead of crashing.

Each target window is a shared global that an earlier test may have left open. So I hide it first, which makes the visibility check mean something. After triggering the action I wait with QTRY_VERIFY, because the window may be shown through a queued call rather than right away. Then I compare the named line edit's text to the expected value. That pins down both that the right window opened and that it opened for the selected station.